Hosts can save plugin state on their own thread at the same moment the editor is renaming a link group, or editing ratios and links. Today nothing checks that such a save captures a whole, consistent name or ratio instead of a torn or half-edited one. We want the link tests to be able to save the links repeatedly on a separate thread while the editor works, so that these races get covered.

The shared link test support header has a CountingController that counts valueChanged calls and a LinkFixture that resets those counts. It has no way to save state from another thread. One of the new tests, renaming a group while the host saves, needs such a background saver. Writing a thread, a stop flag and XML parsing into each test would repeat code and invite joins that get forgotten. So I am adding a small saver object. On construction it starts a thread that keeps calling manager.writeXml into a "KEST_Preset" element until it is stopped. After each save it looks under PARAMETERLINKING, finds the PARAMETER child whose Index matches, and records "Ratio|Name". A save where that index has no entry records nothing.

The loop is a do-while, so at least one save runs even if stop() comes at once. That lets a test assert that the results are not empty. stop() sets an atomic flag, joins the thread if it is joinable, and returns the collected vector. The destructor calls stop() as well, so a failing assertion cannot leave a thread running. The header needs atomic, thread and vector. The rename test should check that every saved name is empty or one of the "Bass N" values, and that the final name is the last one set.